In the read-only grids, a column is only ever as wide as the window's configured width or its title, whichever is larger. When a row holds longer text, such as a long name or description, the cell is cut and the user cannot read it without resizing the column by hand. Columns should grow to fit the text of the rows the grid has shown. This should hold when the dataset is first opened, when it is reopened, and as further rows arrive. Columns should never shrink below the window's widths or their titles.

Today `setFonte` builds a lambda, `aplicar`, that sets each column to the larger of the window's width and the title width from `larguraTitulo`. It runs that once, and again on the proxy's `modelReset`, because a reset also resets the header. Nothing looks at cell contents, so any text longer than that width is cut. Rows that come in later through `rowsInserted` never affect the widths at all.

I'll add a private method, `alargarParaConteudo(primeira, ultima)`. For each column it measures the display text of the given rows with the grid's font metrics, adds the delegate's margin, and widens the column if it would cut. It only ever widens, never narrows. That way the window's widths and the title minimum from `aplicar` stay as the floor, and a later batch of short rows can't undo earlier widening. I'll call it at the end of `aplicar` over all rows, and from a `rowsInserted` connection over the new range. I'm not using `resizeColumnsToContents` or `ResizeToContents`. Those would size columns exactly, which can shrink them below the window's widths. They also measure up to 1000 rows by default, and that gets expensive on a large dataset that has already been read in full when it is reopened. So I cap each call at 200 rows from `primeira`. For the margin I take `2 * (PM_FocusFrameHMargin + 1)`, which is probably close to what the item delegate reserves, so I need `<QStyle>`. The call returns early if there is no model or the range is empty, which covers a reset that leaves no rows.

The header comment and declaration need updating to match. A test should check five things. A long cell widens its column. A later short row doesn't narrow it. A reset keeps the window's width as the minimum. Rows appended after opening widen the column too. Rows past the first 200 of a single range are not measured.